The call event sink tells the host about status changes and early media, but not about hold, transfer progress, or a far-end request to transfer the call. Hosts need these notifications to show held state, follow a transfer they asked for, and respond when the far end asks for a transfer.

Today the sink interface has only pure-virtual callbacks, OnCallStatus and OnCallProgress. A call can be held or transferred, but nothing reports that to the host. I am adding three callbacks: OnCallHold with held and by_remote flags, OnTransferProgress with the sipfrag code and text, and OnCallTransferring with the target and whether the transfer is attended. I give them empty default bodies rather than making them pure virtual, so existing sink implementations still compile and opt in only where they care.

The call control side has to feed these callbacks. ReportHolding keeps separate atomics for local and remote hold and fires only on a real change. ReportTransferProgress and OnCallTransfering turn null strings into empty ones. A transfer counts as attended when replaces_call_id is non-empty. ResetCallStatus clears both hold flags. Tests should check three things: a repeated hold report fires once, a null target arrives as an empty string, and hold state clears after a reset.